Looking up one data source by name, scoped or not, builds its Java object by a different route from the one listings use. That route has its own string cache, shared driver parts and a direct call to the scoped DataSource constructor, none of which pays off for a single data source. It is a second way of making the same object, and it can drift from what a listing returns. A lookup should give exactly the DataSource that a listing would give for the same record, made the same way, and the extra machinery should go.

Today javaDataSource and javaScopedDataSource read a one-record Catalog and hand it to buildFirstDataSource. That function sets up a DataSourceBuilder, which holds a JavaConstructor for either the plain or the scoped DataSource constructor, a DriverType, a DriverParts and a StringCache. It then builds the front data source with direct JNI calls: newString for the name, the driver object, and for scoped sources a driver name and a String array of keys and values. Listings take another route, assembleDataSources, which probably hands everything to the Java side through the listed method in one go.

So there are two ways to make a DataSource, and only one of them is the listing's. The builder's caching was written to share work across many data sources. DriverParts only keeps a driver's description and attribute map when two or more data sources use that driver, and a lookup's catalog holds at most the one record, so that sharing never happens. StringCache only shares strings within that single record's keys, values and driver name. All of it is cost and surface with no gain, and any fix made to the listing path would have to be repeated here.

I will make the lookup reuse the listing. I'll replace buildFirstDataSource with a small function that calls assembleDataSources on the lookup's catalog and takes element 0 of the array it returns. This way the lookup and the listing cannot disagree, because they are the same code. I could instead keep the builder and trim it to the single case. That would still leave a second way of calling the constructors, which is the thing I want gone, and building a one-element array is cheap next to the catalog read.

Order matters at the edges. I check the returned array with vmCallFailed first, so a VM failure returns null with its exception still pending. Only after that do I look at catalog.dataSources.empty(), and if there is no record I return null rather than index into an empty array. GetObjectArrayElement can itself raise, so I check for an exception after it. A record that vanished leaves its element null in the listing, so the lookup then returns null with no exception pending, which matches a missing name. The local reference to the array is freed by LocalRef. The element's reference is returned to the caller as before.

With the builder gone, StringCache, DriverParts, setText, buildEntryArray and the unordered_map include have no users, so they go. So does the kString class-name constant, which only the builder used. The test double for the JNI environment has a newObjectV branch for the scoped constructor signature. Native code no longer calls that constructor, so the branch can come out. Whether the plain DataSource constructor signature is still referenced elsewhere needs a look before I touch its constant.

Tests should pin down that javaDataSource and javaScopedDataSource return an object equal to the matching element of a listing, including the scope, driver name and entries for scoped sources. They should also check that a name with no record returns null with no exception pending, and that a data source whose driver is not installed still comes back with a null driver. A VM failure injected during assembly should return null with the exception left pending.